Several source lines in this fuzz harness, and in related files, run past the project's column limit. That makes them hard to read and makes a formatter check flag them. The code should be re-wrapped to the standard width with no change in behaviour, so that formatting stays consistent across the codebase.

This harness builds its `indices` array on two lines that break unevenly. Its block selector is a single long `if` statement that assigns `options.block` on the same line. The block selector goes past the column limit the other files are being wrapped to; the `indices` line, at 80 columns, does not. The code behaves correctly: `data[1]` picks an index, `data[2] % (blocks.size() + 1)` is zero to leave the block absent or otherwise selects from `blocks`, and `data[0]` picks a hint. The only problem is layout, and the same kind of re-wrapping is happening across the reader sources and headers.

My plan is to lay out the eight indices in aligned columns of four and move the assignment under the `if` onto its own indented line. That is the shape a formatter gives, and it keeps the code in step with the other files. I will change no values, no order and no conditions, so fuzzing produces the same inputs as before. The only check needed is that the harness still builds and the existing corpus still runs. No new test applies.